The measurement panel under the picture lays out badly. The scale bar row and the R1–R3 rows share one grid, so the "1/nm" and "px" captions on the scale bar line force wide empty gaps between the Length, Number and Angle columns below. Lengths measured from the picture arrive with many digits, such as "141.4213562", and get cut off in their boxes. I want the scale bar line to sit compactly on its own, the three vector rows to line up tightly under their headings, and length boxes wide enough to read.

Right now every widget in the panel goes into one QGridLayout. The scale bar row uses columns 0 to 4: caption, value box, "1/nm", length box, "px". The vector rows use column 0 for R1/R2/R3, column 1 for the length, column 3 for the number, column 5 for the pair label and column 6 for the angle. Column 7 gets the stretch. Each edit only gets a minimum width of 64, so the layout can widen it freely. The `place` lambda both configures an edit and inserts it at a row and column.

The gaps come from that shared grid. Columns 2 and 4 are empty in the vector rows, but they still take the width of the "1/nm" and "px" labels from the scale bar row. Column widths in a grid are global, so the scale bar's shape spreads the Length and Number columns apart for no reason. The minimum width of 64 is also too small for the long decimal strings that come from picture measurements, and because it is only a minimum, box widths shift with the window instead of staying steady.

I'll take the scale bar line out of the grid's column structure. It becomes a horizontal layout with the caption, value box, "1/nm", a small gap, the length box, "px" and a trailing stretch. That layout spans row 0 across columns 0 through 5, so its contents no longer set any column width. Then I can pack the vector rows tightly: name in 0, length in 1, number in 2, pair label in 3, angle in 4. The stretch moves to column 5 so the spare width collects on the right. The headings for Length, Number and Angle follow to columns 1, 2 and 4. I could have kept one grid and only removed the empty columns, but the scale bar row needs its unit labels between the boxes, and in a shared grid they would push the vector columns apart again.

For widths I'll use fixed sizes rather than minimums so the columns stay put. The boxes that hold pixel lengths get 92: Length1–3, and also ScaleBarLength, since that is measured from the picture the same way. Everything else gets 72. I'll change `place` so it no longer inserts anything. It sets the width and tooltip and returns the edit, and the caller adds it to whichever layout it belongs in. This is why the scale bar boxes and the grid boxes can share one helper.

Tooltips stay as they are, and the `label` helper stays the same. I need a new include for QHBoxLayout. The BoxArray still owns the edits, so whatever reads their text is unaffected. The report code reads the box values the same way as before, so widths only change how the boxes look.

For testing, it is worth checking that every box is parented into the panel after construction, that the length boxes and ScaleBarLength report a fixed width of 92 and the others 72, and that the tooltips are unchanged. Exact pixel positions depend on the style, so I would check them by eye, not with asserts. The main thing to look for is that no empty column remains between Length and Number.